The Ruler header is out of step with the formatting style the rest of the UI code follows. Each of its property setters sits on a single line that packs the assignment and the repaint request together. Elsewhere, any function body with more than one statement gets its own braces and lines, and only one-statement bodies stay inline. Panel, Label, Image, SpeedButton, GradientLabel and Shape are being brought into the same style. The Ruler setters should match, with no change in behaviour, so the headers read consistently and diffs stay clean under the shared formatter.

Today the Ruler class declares nine setters inline on one line each: SetDirection, SetDotsPerUnit, SetTickFrequency, SetLabelFrequency, SetViewPosition, SetInverted, SetGripBase, SetMaxGripHeight and SetGrips. Every one of them assigns its member and then calls Invalidate(). These are two statements crammed into one brace pair. The rule applied across the other widget headers and the implementation files works like this. Single-statement bodies, such as Usable, Control::Invalidate, SetText and the one-line SetBounds overload, collapse onto one line. Multi-statement bodies expand with braces on their own lines. If-else pairs put each branch on its own indented line, and long calls such as the std::sort in Realign wrap. The Ruler setters are the multi-statement case, so they expand.

Each setter keeps its exact statements and their order. The assignment comes first, then Invalidate(), so a repaint is always requested after the new value is stored. SetGrips still moves its vector argument into grips_. None of these setters gain validation or early returns. I don't add a check for unchanged values either, because that would alter behaviour and this is purely a layout pass. The getters and PixelOf are single expressions, so they stay on one line. The matching Ruler implementation file gets the same treatment: Usable collapses, and the tick, label and grip if-else branches split onto separate lines.

There is no new logic to test. The useful check is that the build succeeds and that the existing Ruler tests are unaffected. Those tests probably cover things like a setter triggering a repaint and PixelOf giving the same offsets. Running the formatter over the file again should produce no further changes.